When the host restores a state, the undo history from before the restore should end. Whether the restore runs on the message thread or on the host's own thread, nothing from before it may be undone or redone afterwards. That includes a control that kept a reference to the processor's undo manager. The user's next edit after the restore should be the only step in the history. Undoing that edit should return to the restored values exactly, and a save should then match the restored state. If older steps survive, undo can bring back values the restore replaced.

The processor exposes its history through getUndoManager(), and editor controls probably keep that reference. A restore could leave this history alone, or it could clear it only when it runs on the message thread. Either way, steps from before a load can still be reached afterwards. The same happens if the restore swaps in a fresh undo manager instead of clearing the one that was handed out, because a control holding the old reference can still undo. This still needs a look in the restore path. The fix has to empty the same undo manager object, and it has to work for both threads.

Handing the clear to a later message-loop turn would not be enough. A caller can undo right after the restore returns, before any turn of the loop has run. So once the restore has returned, the history must already be empty, or it must refuse the old steps, even if the restore ran on another thread. Clearing from a non-message thread may also race with a control that is editing at the same moment, so I need to check how the processor guards its undo manager.

The test should cover both threads in one loop. It sets up history with one step to undo and one to redo, restores, then calls undo and redo through the held reference. It checks that humLevel1 stays at the restored -45 dB and that canUndo and canRedo are both false. Then a user edit to -10 dB is undone. That should give back -45 dB with nothing left to undo, and the saved state should equal what was restored.